During a factory reset, the window can stop working with the CAB pedal while the pedal stays attached. This happens when another pedal is linked, or when the CAB's volume goes away. If the volume went, the CAB finishes its transfer state but never gets its reset command, and the user hears nothing. The CAB should always get its reset, and the user should always be told the outcome.

Today WriteIRWindow::finished sends the CAB its factory reset through its own device only when askedOfCab holds and anotherPedalLinked() is true. In that case it shows resetAsideMessage, or failedMessage if the send didn't go out, because the CAB's answer can't reach the user. When the window gives up the CAB for the other reason, its volume going, anotherPedalLinked() is false. So no reset is sent, and the test expects frames "65:1 59 57 65:0" with no dialog. I'd widen the condition to askedOfCab && opening == Start::ready. That covers both ways of losing the window and keeps a job that never got to erase the flash from resetting anything. Once the reset goes out, who tells the user depends on whether the live link still hears this pedal. I'm adding TransferJob::ownPedalLinked(), which checks whether linkedPedal() == pedal. If the send succeeded and our own pedal is linked, its reply reaches the decoder and the normal success box appears. Otherwise the job shows resetAsideMessage or failedMessage itself. Checking !anotherPedalLinked() instead would be wrong when nothing at all is linked.

The resetAsideMessage doc comment needs to cover both causes. In the test, both variants should now expect "65:1 59 57 65:0 13". With another pedal linked, it should expect the aside message. With the window giving up the CAB, it should expect successTitle|reconnect, which arrives asynchronously from the pedal's answer, so the test pumps until a box appears. It should also check that the pedal linked instead never receives factoryReset.